The nearest-target search over the 16 range targets is written twice: once in the scalar per-pixel decomposition and once as a private helper that the AVX2 and AVX-512 paths fall back to. The paths must pick identical rows, ties included. Keep a single definition that all paths and tests share.

Right now decomposePixel runs its own loop over the 16 rangeTargets at each of its 128 steps. The loop starts from float(1e10), uses rgbDistanceSquared, and keeps the lowest index on ties because the comparison is a strict '<'. The vector file has a nearestTarget in an anonymous namespace with the same body. decompose8 and decompose16 call it for lanes whose choice is unclear. Because there are two copies, a change to the tie rule or the starting value in one could silently make the scalar and SIMD results differ. The vector tables depend on "the earlier one always wins", so that rule matters.

I'll add one nearestRangeTarget next to decomposePixel, declare it in the header beside the other test-exposed steps, and note the strict '<' and 1e10 there. Then I'll remove the anonymous copy and have both vector paths call the shared one. A test should check that tied distances return the lowest row, and that the scalar and SIMD outputs still match.